Several forms intercept their search or address combo box's special keys with hand-written event filters. These include Enter to search or go, and Esc and Ctrl+R to restore the list. Each filter decodes the keys slightly differently, and some watch both the combo and its line edit. Handle these keys through the shared per-control key hook. They should still stay the box's own, so the form's OK and Cancel never react to them.

In FrmAdmAnivForm::eventFilter the first branch catches KeyPress on CmbBusca or its lineEdit. It maps Qt::Key_Enter to vbKeyReturn, runs the rest through classicKeyCode and shiftState, and treats Return, Escape and Ctrl+R (shift tested with vbCtrlMask) as the box's own. For those it calls CmbBusca_KeyDown and swallows the event. conectarBotones installs the filter on both the combo and its line edit, because an editable combo forwards keys. The neighbouring forms each repeat this logic with small differences, such as how Enter and the keypad modifier are treated. So I want the shared onKeyDown hook, where zeroing the key code consumes it.

Here I will register onKeyDown on CmbBusca with the same test: Return, Escape, or 'R' with the Ctrl bit set. The handler calls CmbBusca_KeyDown and then sets the code to 0. Then I drop the KeyPress branch, which also removes the QKeyEvent include. The eventFilter keeps its mouse branches (MouseMove/Enter, MouseButtonRelease), so I leave those installs alone. I still need to confirm that the hook maps keypad Enter to vbKeyReturn. A test should pin that Enter searches, Esc and Ctrl+R restore, and that none of them triggers the default or cancel button.